The owner-drawn popup menu draws at a fixed 96-dpi size. On a high-DPI monitor its rows, separators, widths, text indent, right padding, check marks and radio dots come out too small next to the rest of the scaled UI. The menu should size and draw itself for the DPI of the monitor where it opens. Separately, under Wine the menu sometimes closes right after it opens when its owner window is already in the foreground. The menu should stay open there, and notification-area menus must still dismiss as they do now.

Today TVeskPopupMenu measures and paints in raw pixels. MeasureItem sets separator height to Theme().metrics.menuSeparatorHeight and width to minWidth_. It sets row height to itemHeight_ and width to the larger of minWidth_ and the text extent plus menuTextIndent and menuRightPadding. DrawItem draws the radio dot with Ellipse at fixed offsets 9, 3, 16 and 4 from the item rect. DrawCheckMark uses a 2-pixel pen and offsets of 12, 4, 1, 3 and 5. The caption and shortcut rects use the theme metrics unscaled. These numbers are 96-dpi design units, so at 144 dpi everything except the font-driven text extent stays small.

The menu needs a scale factor. The header already gains a TDpiScale member scale_, and itemHeight_ is now commented as 96-dpi units. I set scale_ in PopupItem from DpiForPoint at the popup's screen position, which is the monitor the menu will appear on. This is better than using the owner window's DPI, because a tray icon's owner can be on a different monitor from the click point. Setting it before BuildMenu and TrackPopupMenu means every WM_MEASUREITEM and WM_DRAWITEM for that popup sees the right scale. Probably Popup goes through PopupItem too, but I should confirm that, since the header comment on Popup now promises sizes that follow the DPI at the position. DrawCheckMark is a free function, so it takes the scale as a parameter.

I scale the theme metrics and design constants, but not the text extent, because GetTextExtentPoint32W already measures with the selected font. Whether font_ is created at the right DPI is up to the caller of SetFont, and that still needs a look. I scale the sum menuTextIndent plus menuRightPadding as one value. The drawing side scales each of them separately, so rounding may differ by a pixel. That is harmless, since the width only has to be at least what is drawn. The hard-coded 4 on textRect's right edge stays unscaled. It is a small margin and not worth changing here.

The Wine problem is in PopupItem calling SetForegroundWindow(owner) unconditionally. Windows needs the owner in the foreground for a tray menu to close properly. Under Wine, asking again when the owner is already there moves focus and cancels the menu. So I call it only when GetForegroundWindow() differs from owner. The real Windows behaviour does not change, because the condition it relies on already holds. The layered surface gets a similar fix, where Present stops passing position and size when they are unchanged. Both work around the same reactivation that closes the menu.

The edge cases are these. At exactly 96 dpi scale_ should be the identity, so output matches today's. At fractional scales such as 120 dpi, small offsets like scale_(1) must not round to zero and collapse the check mark. I should also check how TDpiScale rounds. scale_ stays default-constructed until the first popup, and measuring only happens during a popup, so that is fine as long as the default is sane.

For tests, the pure parts are the easiest to pin down. TDpiScale rounding at 96, 120 and 144 dpi would be checked there. The PlaceStrip case that now takes a scale already has a 144-dpi expectation in the placement test. Menu measurement needs a window DC, so I would verify it by hand on a 150% monitor and under Wine. The checks are a tray right-click with the owner already foreground, and that item heights equal scale_(itemHeight_).